On x86 machines that have AVX2 and VPCLMULQDQ but no AVX-512, the sector encoder cannot use the fast EDC pass. That pass folds the CRC on wide vectors and copies the user data in the same single pass, and today only the AVX-512 path gets it. We want such processors to get a path that does this with 32-byte vectors. It should be selectable like the other paths and listed under its own name.

This header declares the kernels per instruction set. The one-pass EDC kernel, edc_2048_avx512, sits only inside the x86-64, non-Windows AVX-512 block. Its comment explains the contract: the register after 2048 bytes from a zero start, folded with VPCLMULQDQ, with the bytes copied to `to` unless `to` is `from`. Many CPUs have AVX2 and the 256-bit VPCLMULQDQ without AVX-512, and on those the encoder falls back to the plain avx2 path. That path does not use this one-pass folding. I will declare edc_2048_avx2_vpclmulqdq with the same signature and contract in the AVX2 block. I will also add processor_has_vpclmulqdq for the runtime check. I move the full contract comment onto the new declaration and reduce the AVX-512 one to "the same with 64-byte vectors". I add a separate path instead of changing the avx2 path, because AVX2 does not imply VPCLMULQDQ.

Several other places must change too. The encoder gets a new EncoderPath value, a name for it, the runs() check, which requires both the avx2 and vpclmulqdq checks, and an entry in runnable_encoder_paths. The subheader-carry constant has to build when only AVX2 is enabled. The kernel itself and its CPUID check still need writing. Tests should check that this path's sectors match the portable path's byte for byte, and that the returned EDC is the same whether `to` is `from` or a separate buffer.